When the last window on a server's data closes, the program drops the session at the next turn of the event loop, and every table it had read goes with it. If the user reopens a window soon afterwards, the first find reads those tables whole from the server again, which is slow. The connection should still end with the click that closed the last window. The tables already read should stay available for a while so that a quick reopen reuses them.

Today disconnectLater posts a zero-delay singleShot that holds a shared_ptr to the session. If files_ is still zero when it fires, it calls disconnect, and the lambda's copy is then the last owner, so the session and its caches die together. The entry in programSessions is only a weak_ptr and expires with them. A window opened afterwards therefore builds a fresh session and rereads every table. The fix I want keeps the connection's lifetime as it is and only keeps the object around longer. After disconnect, I schedule a second singleShot of idleKeepMs that captures the session and does nothing. That copy keeps the session, and with it its caches, reachable through the weak_ptr in programSessions until the timer fires. A reopen in that window probably finds it and reconnects, though I still need to check that the lookup and reconnect path copes with a disconnected session. If the first timer fires and files_ is nonzero, the session simply stays and no keep timer starts. A value of 0 keeps the old behaviour.

The keep time goes in Defaults with setIdleKeep and idleKeep, defaulting to five minutes. The existing release test expects nothing left behind, so it sets the keep to 0 and restores it with a scope guard. The new test checks three things across a close and reopen: the backend session is gone after processEvents, the next count still finds 3, and tablesRead does not increase on that count.